The main menu has no Edit menu with Undo and Redo. Menu entries cannot advertise keyboard shortcuts such as Ctrl+Z. Their captions also cannot be changed after the menu is built. Users should get Undo and Redo entries with their usual shortcuts, and the captions should be able to reflect what would be undone.

Today a MenuItem carries text, checked, enabled and a list of child items, and MenuModel only lets me toggle Check and Enable by command id. Two things are missing for Undo and Redo. First, there is nowhere to record that a command answers to "Ctrl+Z", or that Redo answers to both "Ctrl+Y" and "Ctrl+Shift+Z". Second, once the model exists there is no way to change an item's caption. I give MenuItem a vector of shortcut strings, since one command can have more than one key. I add an rvalue-qualified WithShortcuts so it chains onto Command(...) inside the brace-initialised menu tables, which keeps Command's already long default-argument list from growing.

SetText mirrors Check and Enable. It returns false for an unknown command. It bumps revision_ only when the text actually differs, so repeated identical updates don't force a menu rebuild. Tests should pin down that return value, the unchanged revision on an identical caption, and that shortcuts survive the chained construction. Whatever renders the menu and dispatches keys still needs a look so it reads shortcuts.